The UI manager creates the RmlUi system and render interfaces as bare heap objects. The toolkit can keep calling those interfaces after the manager is gone, up to the point where its own static state is torn down at exit. That makes shutdown either crash on a freed interface or leak it. The interfaces should stay valid for as long as the toolkit might use them, and the process should still exit cleanly without leaks, even if the manager is created more than once.

Right now the constructor does `new SystemInterface_SDL(window)` and `new RenderInterface_SDL(renderer)` and passes the raw pointers to `Rml::SetSystemInterface` and `Rml::SetRenderInterface`. Nothing in the constructor ties their lifetime to anything the toolkit respects. I need to check the rest of the file, especially the destructor. If it deletes them, the toolkit's later calls (from shutdown or from its statics) hit freed memory. If it doesn't, they leak. Either way the manager is the wrong owner, because the toolkit may use the interfaces until the process ends.

I'll move ownership to an anonymous-namespace object that holds vectors of `unique_ptr` for each interface type. The constructor appends to those vectors and keeps only the raw `system_interface` and `render_interface` pointers. A function-local static would be built lazily, after the toolkit's statics already exist, so it would be destroyed before them. A namespace-scope object in this translation unit is constructed earlier, so it is destroyed later. I'm inferring that from initialisation order, and it is worth confirming against how the toolkit is linked. I use vectors so that a second manager doesn't free the first one's interfaces while the toolkit may still point at them. Any `delete` of these pointers elsewhere in the file has to go. A test should create and destroy the manager, possibly twice, run until exit, and show no use-after-free or leak under sanitizers.